The player-input factories and the tools that drive the game are all tied to the whole game object. A factory's Crear receives the game itself, and the benchmark and fuzzer call joining and leaving straight on it. The game's parts should depend only on the narrow pieces they use, so they can be built, tested and swapped on their own.

Today each PlayerInputs subclass overrides Crear(Juego&, const PlayerProfile&, int). Most of them ignore the game entirely: this benchmark's LoopingInputs, the fuzzer's PatternInputs, the tests' QuietInputs and the simulator's ScriptedInputs. DeviceInput holds a const Juego& only to read the keyboard. So I will drop the game from Crear and have DeviceInputs take a KeyboardState at construction. That is a narrower dependency than passing the game through every call. Player joins and leaves also move behind a Joins() object, matching the GameFlow interface with World, Session, Joins and Console. I prefer that to adding more members on Juego.

In this benchmark, LoopingInputs::Crear loses its Juego& parameter. Both player loops, the one in TickEightPlayers and the one in TickEnemies, go through juego->Joins().EntrarJugador. EntrarJugador can still return null, so the null check stays. Every other PlayerInputs subclass and caller needs the same update, including the fuzzer's QuitarJugador(0, 0) and the test fixture's ActorHost cast, which becomes Actors(). It would be good to have a test showing that joining through Joins() still gives back a player with the right slot and name.